The rule for reading and writing one pixel of a surface row is copied in several places: the pointer setup in sWinDriver, the surface fill and blit code, the frame-to-RGB conversion, and a pointer test. The rule is whole bytes low byte first, or packed below 8 bits with the leftmost pixel in the high bits. Each copy can drift from the others. All of them should follow one shared definition so every screen kind is handled the same way.

In this file, sWinDriver::SetUpPointer draws the 16×16 arrow through a private StorePixel in the anonymous namespace. For 8 bits and up it writes bits/8 bytes low byte first. Below 8 bits it masks the value into the byte at x*bits/8, with the leftmost pixel in the high bits. The surface code holds its own StorePacked/LoadPacked plus byte-count StorePixel/LoadPixel. The frame converter and the pointer test each decode pixels inline as well. The pointer test then checks what the driver drew with its own copy of the same rule, so the check leans on a duplicate rather than an independent definition.

I'm exposing one LoadRowPixel/StoreRowPixel pair, declared next to the pixel-format helpers and indexed by pixel x and bits per pixel. Here I delete the local StorePixel and call StoreRowPixel with the same arguments. The behaviour matches it for packed and whole-byte depths. The surface callers, FrameToRgb, and the test switch over too. The existing test already puts the pointer at 3,2, off a byte boundary, for every screen kind. With its lambda now reading through LoadRowPixel, it should still show every kind drawing the arrow in its own pixels.